The header exposes `read_single`, a low-level number reader that only the time-to-cycles conversion needs. It should stop being public API. How the Time and Frequency texts are read (locale, single precision, like "%f") must still be documented on the conversion callers actually use.

Today the header declares `read_single` next to `cycles_text_from_time`. It carries its own comment: it reads the leading number like sscanf's "%f", as a float in the current locale, and returns nothing when no number starts the text. That publishes a helper whose only job is to serve the conversion, and it commits us to keeping it. I'll drop the declaration and move its reading rule into the comment on `cycles_text_from_time`, so users still learn that both texts are read in the current locale at single precision. The conditions for returning nothing stay as they are: zero or no-number time, no-number frequency, or a non-finite product. The definition should then become internal to its source file. I still need to check that no other caller, such as the generator tool or a test, uses `read_single` directly.

While I'm in the generator tool, I'll sort its includes. I'll also rewrap the overlong usage-text line and the long `cycles_text_from_time` call; the wording of the usage text stays the same. The tests should pin the conversion's observable behaviour rather than the helper's:
- a decimal-comma locale is honoured
- text after the number is ignored
- a zero time or a non-number frequency yields nothing
- a product that overflows to infinity yields nothing